The fuzz target for install folders and log lines still drives the uninstaller's old yes/no decision: a folder, two shortcut paths and log lines. The judgement of what is ours now belongs to one place that install and removal share, and it splits a log line into its folder and last name instead of allowing or refusing it. The fuzzer should exercise that judgement against its independent path model. The install log's decoding (plain UTF-8, with a BOM, or UTF-16 either way) gets no fuzzing at all. It needs it, because the decoded lines are exactly what that judgement reads.

Today the target reads one style byte, then lines split at newline and NUL. The first three lines are the folder, the desktop shortcut and the programs shortcut. It asks uninstall_folder_allowed_as about the folder and uninstall_path_allowed_as about every line, and it checks both answers against a small model of POSIX and Windows paths. A line may pass only when it equals a shortcut or when model_below puts it somewhere under the folder. The judgement is moving to ours.h, and it now has a different shape. ours_folder_allowed_as keeps the folder question. ours_split_line_as takes a line alone and either refuses it or returns a folder part plus the offset where the last name starts. Shortcuts are judged apart, by what they start, so they leave this target.

check_line therefore takes only the style and the line. When a split succeeds, the line must be a usable absolute path in the model, and the folder it yields must pass model_folder_ok. name_at must lie strictly inside the line, the name must contain no separator for its style, and the line must begin with the folder text byte for byte. The model's predicate also has to tighten. Lying somewhere below the folder is too weak. I replace model_below with model_same_with_name: same root, exactly one more name than the folder, and a last name equal to the returned name after model_name has applied the Windows rules for trailing dots, spaces and case. That pins the split down to naming the very same file, not merely some file in the tree.

The guard against a judgement that passes by taking nothing stays, in a new form. For a taken folder I strip its trailing separators, on Windows both kinds, and append the separator and "install.log". That line has to split back into exactly the trimmed folder. Trimming matters because folders such as "/opt/Quillbrook/" are valid, and without it the expected text would carry a doubled separator. The split buffers are 2048 bytes. If an input ever outgrows that, the split ought to refuse rather than truncate, and the check would catch it.

Decoding gets a check of its own. Everything after the style byte is also fed to install_log_decode as a whole log. The output buffer is sized at one and a half times the input plus one, because two UTF-16 bytes can become at most three UTF-8 bytes. A negative length means the log was refused. Otherwise the length must fit in the buffer, the encoding must lie between LogUtf8 and LogUtf16Be, and ends_line must be 0 or 1.

When the source was UTF-16, the text must be well-formed UTF-8. My utf8_ok checks only lead bytes, continuation bytes and truncation, not overlong forms or surrogates. That is deliberately simple, in the same spirit as the path model. Then I walk the text with install_log_next_line. Each line must be non-empty, at most INSTALL_LOG_LINE_MAX bytes, and free of CR and LF. NUL is implied, since lengths come from strlen.

The header comment has to describe the new judgement, the round trip and the decoding properties. The include of uninstall.h becomes layout.h and ours.h. The unit tests for the folder rule are moving to the new test file as well.